Every render, whether a single picture or a batch, starts the Qt application first, even though PDF is now the only picture still drawn through Qt. Qt should start only when the output will actually be a PDF, so raster renders do not pay for Qt start-up or depend on it.

At present the render command calls StartQtApplication unconditionally before drawing, and so does the batch renderer before its threads start. Only PDF output still goes through Qt and needs its fonts, so for PNG and the other raster types the start-up is wasted. The header comment still says Qt is needed "before the first picture", which is no longer true. IsPdf already exists but lives in an anonymous namespace in one file, so the batch code cannot use it. I will move it out of that namespace, declare it in this header next to FormatExtension, and reword the StartQtApplication comment to say it is for PDFs.

The single-render path has to pick the right name to test. If --format is given, I test FormatExtension(render.format). If not, I test the output name. IsPdf compares the lowered extension, so ".PDF" counts as PDF as well. The batch path already has an extension and must still start Qt before the threads draw. A test should check that a PDF still renders with its fonts, in both single and batch runs, and that raster output still works without Qt being started. The case where stdout is the target with a format needs a check too.